When saving the chart printout to PDF, the whole chart-print window is disabled for the entire operation, including while the user is choosing the file in the save dialog and answering the follow-up questions. Those dialogs therefore come up disabled too. The window should take no input only while the file is actually being written, and a please-wait window should show during the write. Input and focus must come back even if the write fails.

Today PDFExportBtnClick calls setEnabled(false), then calls PDFMentes under a WaitCursor, then calls setEnabled(true). PDFMentes does everything: the save dialog, the folder memory, the write, the failure warning and the "open now?" question. So the form is disabled for all of it. A dialog parented to a disabled window is disabled too, so the user gets a file chooser and questions that cannot take input. The disabling has to cover only the write step inside PdfKivalasztasEsIras. The PDF module is gaining an optional IrasKeret parameter that wraps the writing lambda, and I'll pass one from the form. The alternative is to split PDFMentes into choose, write and ask steps for this caller. That would duplicate the folder and warning logic, so I won't do it.

Inside the wrapper I disable the form, show a TFolyamatbanForm with a status line, and run iras(). A qScopeGuard closes the please-wait window and re-enables the form, so a failing write still restores everything. It then calls activateWindow(), so keyboard focus returns to the form rather than wherever the window system puts it. A test should check that the form is enabled when the save dialog asks, and that the PDF is still written.